The USB watcher keeps running after it is destroyed. Once a non-USB stream ends and the watcher goes away, its polling loop still sleeps out the rest of the current interval before it notices the stop. During that time it keeps the I/O executor holding pending work, and each check takes a slot in the shared blocking-job pool. Stopping the watcher should end its polling at once. The watcher should also stop depending on the daemon's executor, so a caller can create one from just the check function and the interval.

Right now the constructor co_spawns a detached coroutine on the executor it is given. Each pass sends `check` through `core::run_blocking`. If the check finds nothing, the coroutine waits on a `steady_timer` for `pause`. The destructor only sets `flags_->stop_requested`. Nothing cancels the timer, so after the watcher is gone the coroutine keeps waiting until the timer expires. Only then does it see the flag and return. The shared `flags_` keeps this memory-safe, but the stop is not prompt. The pending timer probably also holds up anything that waits for the executor to run out of work.

I could cancel the timer from the destructor, but the timer lives inside the coroutine frame and the destructor may run on another thread. Wiring that up means adding a cancellation slot or shared timer state. Instead I'll give the loop its own detached thread, guarded by a mutex and condition variable in a shared `state_`. The thread captures `state_` by value, so it can outlive the watcher. It waits with `wait_for(interval)` on a predicate over `stop_requested`. The destructor sets the flag under the lock and calls `notify_all`, which wakes the thread immediately. The flag is checked before each check and again after it, so a check that finishes after destruction never sets `usb_seen`. A check that is already running still runs to completion.

The header has to replace `flags_` with this state and keep `usb_seen` atomic, because readers probably poll it without taking the lock. The single caller drops the executor argument. I still need to confirm that `is_usb_available` captures nothing that dies with its owner, because the thread can now outlive it. Tests should check three things: `usb_seen` becomes true when the check succeeds, destruction during a long interval returns promptly and stops further checks, and a check that completes after destruction leaves `usb_seen` false.